Status lines and notices check app.json and the notifications flag in ~/.vantora again and again. Today every check rereads app.json or stats the flag file. That is wasted work on a hot path. I want the desktop app to keep these two settings between uses. They must still reflect a change at once when this process writes them, and catch up when a user edits the files by hand. Without a working watch on the folder, the current behaviour must stay: read every time. A different HOME must never see values kept from another folder.

Right now `ler_config_app` parses app.json on every call, and `avisos_ligados` calls `::stat` on the flag file each time. `endereco_central` and the notice code sit on top of these, and status lines come in often, so the same unchanged files get read over and over. The header comment even promises "never cached". Caching blindly would be wrong, though. The user can edit app.json or create the flag by hand, and `alternar_avisos` currently touches the flag file directly with `::open`/`remove`. A cache would never hear about that.

My plan is to cache only while the platform watches ~/.vantora. I'll ask the `Plataforma` for `vigiar_pasta` on the folder. Its callback clears the kept values, and our own writers clear them too, because the watch reports later on the main thread. Without a watch, nothing is kept and every use reads, exactly as today. A generation counter handles the race where a read starts, a write or report lands, and then the stale result gets stored. The kept values are tagged with the `pasta_vantora()` path, so a different HOME starts empty. The flag toggling in `alternar_avisos` moves into a settings function that creates or removes the file and then forgets the kept values. `gravar_config_app` forgets after its atomic write. The header comment has to change so it no longer says settings are never cached.

The test uses a platform subclass that records the watched folder and lets me fire the callback by hand. It should pin down several things. The watched path equals `pasta_vantora()`. A hand edit of app.json and the flag stays unseen until the watch fires, then shows up. `gravar_config_app` and turning notifications on or off take effect at once, and the flag file is removed when they are turned on. Removing app.json and firing the watch gives nullopt. Switching to another temporary HOME gives nullopt and notifications on. It must also stop the watch on exit, so other tests keep uncached reads.